The front-end bench can only be run as the full suite or as the 5-minute quick case. Measuring one realistic hour means also running the VAD bench and the 10-minute and 3-hour meetings. I want a way to run only the one-hour front end, first with both sides at 48 kHz and then with the remote side at 44.1 kHz. The bench should also open recordings the way the app can, with a scratch folder for resampled samples, so the 44.1 kHz timings and peak memory show that path.

Today main reads only one option, --quick, which picks a 5-minute meeting. Every other run does bench_vad and then all the longer meetings. run_front_end opens both recordings through ConditionedRecording::open with just the path and the no-denoiser model path. A 44.1 kHz remote file is then resampled again on each pass and each read. The open call now takes a third argument, a scratch folder, and the tests pass it both empty and set. The bench should pick one so its numbers show that choice.

I'll add a --hour option, checked like --quick against argv[1]. When it is set, main calls bench_front_end at 3600 seconds twice: once labelled "both sides 48 kHz" at 48000 and once labelled "remote side 44.1 kHz" at 44100. Then it returns before bench_vad. I'm reusing bench_front_end rather than adding another routine, so the timing and memory output stays the same as in the other runs. For the scratch folder I'll use user_path's parent, the folder where the bench already writes its generated files and the no-denoiser path. That avoids another temp folder and its cleanup. The scratch files are unnamed, so the folder should still hold only the bench's own files.

I'll extend the header comment to describe --hour. The tests should pin down two things. With a scratch folder, open gives the same whole-file result as without one and leaves no named files behind. On a disk that fills up, open fails with the cause of the failure.